The network code needs to count remote finishers and start a screen fade-out when peers are lost. Today the finish-order counter and the fade state live in race-timing and fade-overlay headers. I want both reachable from the shared globals header without pulling in unrelated render or race modules.

Right now g_finishOrderCounter is declared in the race timing header next to g_countdownHoldStart and the best-lap tables. g_fadeState, g_fadeLevel, g_fadeSpeed and the FADE_* constants sit in the screen fade header. To count remote finishers and trigger a fade-out on peer loss, the network code would have to include both of those headers. That ties networking to render and race-timing internals. The shared globals header already gathers cross-cutting state such as g_shutdownStarted, g_cmdHostIP and the pause flags, so these declarations belong there instead.

I'll move the declarations rather than duplicate them, so each name is declared in exactly one place. The fade header then includes the globals header, and existing users of FADE_OUT or g_fadeLevel keep compiling. In the race timing header I'll leave a comment pointing to the new home. Code that read g_finishOrderCounter through that header still needs a check that it also gets the globals header. The definitions stay where they are. A build of every translation unit is the real test, along with a check that the macro values are unchanged.